When a file dialog is about to open, a desktop service that has hung or never answers can stall the toolkit while it starts up or builds the dialog, so the user waits with nothing on screen. The dialog should come up promptly whatever state those services are in.

Right now ToolkitInit reads the options, passes the collected warnings to g_log_default_handler and goes straight into gtk_init, which opens the display. Nothing keeps the toolkit from reaching desktop services it may block on. My fix probably works through environment variables, and the toolkit and the font library's threads read those when they start. Setting them later, in RunFileChooser next to the missing-home workaround, would come too late, and changing the environment while other threads run is risky. So the call has to go after option parsing and before gtk_init. I guard it with dialogFollows so that runs which open no dialog keep their environment as it is.

The helper goes in a new chooser/desktop_services.h with a source file that the build also needs to pick up. A test should start the binary while a session service does not answer and check that the dialog still appears and answers. It should also check that a stripped environment, like the nobody run with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, still works.